The bundle benchmarks report absolute times only, so nobody can tell whether deriving the content-only archive, or the bundle work an upload does, is fast enough. Absolute milliseconds mean little across machines. What's wanted is for the benchmark run to measure simple reference floors on the same machine and data: hashing the upload body, and single-threaded zlib level 1 over the entries the derived archive keeps. It should then print each figure as a ratio against its floor, beside a stated goal. Derivation is now multi-threaded, so CPU time across all threads should be reported next to wall time.

Today the file builds a study-history bundle of about 100 MiB once, with a deck file, a 1 MiB review database, a manifest and 2,000 audio entries. It times validation, derive_content_only_bundle and bundle_hash, and it ends with BENCHMARK_MAIN. The vector of entry data it builds while writing the zip is local to the lambda, and the review database's bytes go into it too. The derivation benchmark measures per-thread CPU by default. Derivation now runs deflate on up to eight worker threads, so that CPU figure undercounts the work and says nothing useful. There is also no reference point, so "45 ms" cannot be judged.

I want floors that run in the same process on the same input. Then hardware and load cancel out of a ratio. The first floor is SHA-256 of the body, which is just bundle_hash on bundle.bytes(). The second is what one thread spends deflating exactly the entries the derived archive keeps, at level 1 with raw deflate (windowBits -15). That matches what the derived archive writes. For this I need the kept data outside the lambda. I'm turning the local vector into a function-static, kept_entry_data, so the floor benchmark can walk it after forcing the bundle to be built. The review database must not be in that set, so I generate it into a separate local string before adding it to the zip. That leaves the random stream as it was: the database took the first draws before too, the audio comes after, and the bundle's bytes do not change.

For every multi-threaded figure I use MeasureProcessCPUTime and UseRealTime. Then wall time is the iteration clock and CPU covers all threads. I apply the same to the floors so the columns compare like with like. I'm adding two measured figures besides derivation. BM_ContentOnlyBundleHash times content_only_bundle_hash, which hashes the derived archive without keeping it. BM_UploadBundleWork times what an upload does: the body's bundle_hash, validate_bundle with default SyncLimits, and the derived hash. Failures call SkipWithError instead of being silently timed.

To print ratios I need the results after the run. A custom reporter deriving from ConsoleReporter fits. It overrides ReportRuns, records the adjusted real and CPU time of each iteration run that had no error, keyed by function_name, and then forwards to the base class so console output stays as it is. That means replacing BENCHMARK_MAIN with a hand-written main: Initialize, reject unrecognized arguments, RunSpecifiedBenchmarks with the reporter, print a table, then Shutdown. The header notes hardware_concurrency, since wall ratios depend on it.

Edge cases: when a filter leaves out a measured benchmark or one of its floors, or a run errored, print_ratio returns without printing rather than dividing by zero or mixing missing values. Floors for the upload figure are summed, SHA-256 plus zlib, in both columns. The goals are printed as text only: at most 0.125 for derivation and for the derived hash against one-thread zlib, and at most 0.5 for the upload work against the summed floors. The benchmark doesn't fail when a goal is missed. It reports, and the CPU column is the one less disturbed by other load.

Beyond this file, the target needs to link zlib directly for deflateInit2 and deflateBound, which probably needs a look in the build file. The correctness of content_only_bundle_hash belongs in the unit tests, not here. The test should pin down that it equals derive_content_only_bundle(...)->hash() for a study bundle and bundle_hash for a content bundle, and that it reports the archive error for non-zip input.